While a window manager is still building a window's frame, the platform can report frame margins as if the frame were 1 x 1, for example (0, 0, -607, -393). Windows placed or sized from those margins land far from where they belong. Any frame with a negative side should be treated as not known yet.

Today a private helper, frameMarginsOf, returns the window handle's frameMargins(). Callers treat any non-null margins as a known frame. FramePlacer::check and ScreenCover::allowForFrame both do this. FramePlacer compares against QWidget::frameGeometry(), and outerGeometryTwips uses frameGeometry() directly. A transient reading like (0, 0, -607, -393) is non-null, so it passes. The window then gets shrunk or moved by a nonsense amount. I can't cover this with a null check alone. I'll add a public predicate, isKnownFrame: non-null and no negative side. I'll also add knownFrameMargins, which returns empty margins unless the frame is known, and outerFrame, which is geometry() grown by those margins.

I won't trust frameGeometry() either. It probably carries the same bogus margins, so every caller should go through outerFrame. That means ScreenCover and outerGeometryTwips must switch over, and its QWindow include goes away. A table test should pin isKnownFrame on these cases: no frame, title bar plus borders, title bar only, the 1 x 1 frame, and each side negative on its own.